Saving a channel-day of samples to a ZEL file currently builds the header and every sample into one combined in-memory string before the atomic write. This doubles memory use for large channels. The file should be written atomically straight from the header and the existing sample buffer, without joining them first.

WriteZelFile currently builds a std::string from ZelHeader, reserves kHeaderSize plus four bytes per sample, and appends each float byte by byte in little-endian order. Only then does it hand the whole string to WriteFileAtomically, which calls ReplaceFile with a single string_view. So a day of samples exists twice in memory, and it is copied one byte at a time. The underlying WriteAll loop only needs a sequence of byte ranges. I will add a ReplaceFile overload that takes a span of string_views, written in order. The file stays atomic because everything still goes through one temporary file and one rename. I prefer this over a streaming callback because it is a small change: WriteAll just loops over the pieces and keeps its existing EINTR and short-write handling per piece.

Stage, WriteInPlace and the staging loop of ReplaceFiles need to work on pieces. I will move the staging loop into an internal ReplaceSet so that both the string_view form and the pieces form can route into it. On a little-endian host, WriteZelFile can pass the raw float buffer as the body. On a big-endian host it still builds a swapped copy. Empty pieces and an empty samples vector have to work. A test should check that the file bytes from the pieces form match the old joined output, including with an empty piece.